Committing a sheet read from a file into the open one copies every trace wholesale. Most of each trace is unused zeros, and because the records live in static storage, rewriting identical zeros forces the system to commit page after page of memory. Only the parts that actually differ should be written, and assignment must still yield an exact copy.

SampleArray is now a plain std::array<int32_t, 8193>, so assigning one trace over another copies all 8193 slots. The records sit in static storage, and the open sheet takes a loaded sheet by assignment. Each of those writes touches pages that would otherwise stay untouched, even when the bytes written are the same zeros already there. I want to make SampleArray a struct that derives from the array and give it its own copy-assignment. That assignment walks the array in pieces of 1024 elements, compares each piece with memcmp, and calls memcpy only when the piece differs. The last piece is shorter, so its size has to be clamped. I keep the default constructor and the copy constructor. I also specialize std::tuple_size so that code treating the type as a tuple still works.

The test has to pin down equality after assignment in every case. That means the first and last slots, both sides of the 1023/1024 piece boundary, slot 8192 in the short tail piece, and a run of values spanning two pieces. A piece that was already equal should stay unchanged. Assigning from an empty array should then leave every slot zero. I allocate both arrays on the heap so the test does not put them on the stack.